The live monitor's timer tick still reports failures in its own way. It builds "Error : number description" by hand in two places. It reads the last line through an out-parameter API that hands back a ready-made message string. It passes a colour to the chart that the chart no longer needs. The replay and run-button paths now report errors through shared formatting and get results back as values. The tick should match them, so that a failed read or max/min update ends the run with consistently worded text. Its entry point should also get a name that says what it does.

Today the tick calls ReadLastLine with three out-parameters (line, lineCount, message) and stops with whatever message it gets back. TrackMaxMin fills a CoreError that the tick then formats itself as "Error : " plus the number and description. The catch-all in tmrTime_Timer formats currentFailure() the same way. DrawSeries is handed a local Colour set to kYellow, which it may overwrite. The chart now picks the colour itself from the view's colour text, falling back to yellow, so that local does nothing useful. The other callers have already moved: the replay uses the result-returning TrackMaxMin and SaveSweepBitmap, and the run button uses runErrorMessage.

I want ReadLastLine to return a result that carries strLine and lngLineCount, or an error that fileErrorMessage turns into text. TrackMaxMin's failure and the caught exception should both go through tickErrorMessage, so the wording lives in one place rather than in two copies here. I could keep the out-parameters and just swap the string building. But the replay already uses the expected-style form, so keeping two call styles for the same functions is worse. stopWithMessage should use the view's plain-message call. I still need to check that this keeps the old on-screen behaviour for the live monitor, and that showPlainMessage exists on the view. I'm renaming tmrTime_Timer to liveTick, so every place the timer is wired up has to be updated. The blnReadReady handling stays the same.

Edge cases: an early return when the field isn't numeric still skips drawing. The line count shown in the info label must come from the successful result, not a stale variable. A test should make the read fail and check that the run stops with fileErrorMessage's text. It should force a TrackMaxMin failure and an exception and check that both show tickErrorMessage's wording. It should also confirm the "行 表示" label uses lngLineCount.